The button header's public declarations are thinly documented. The four button-like class constructors (push button, check box, radio button, button group) have no doc comments. A reader can't tell whether a new button is visible, what its model is, or what the group does with the keyboard. The five children-table makers also share a single comment listing the type codes 3, 4, 1, 12 and 13 together, so it is easy to pair a maker with the wrong code. Each constructor and each maker should carry its own short doc comment so that generated documentation and readers get it right.

Each class in this header already has a doc comment. The UI_PushButton, UI_ToggleButton, UI_ExOrToggleButton and UI_ButtonGroup constructors, though, have none. Below them, a single comment reads "Children-table makers (types 3, 4, 1, 12, 13)" and sits over five declarations. A documentation generator attaches that comment to the first one, UI_MakePushButton, and leaves the other four bare. A human has to count positions to learn that UI_MakeExOrToggleButton handles type 1. The text-editor and string-view headers are getting the same treatment, with one doc comment per maker and per constructor, so this file should match them.

I'll put a single triple-slash line on each constructor. It will say that the object is visible and what its model is: the title for a push button, an integer model of its own with 0 meaning off for the check box and the radio button. For the group box it will say that the arrow keys move the focus among its buttons. Before I word these, I need to check the constructors' implementations to confirm that each one really makes the window visible, owns its integer model, and starts it at off. The key handling of UI_ButtonGroup also needs a look to confirm the arrow-key behaviour.

For the makers, I'll split the shared comment so that each declaration names its own kind and type code. The pairs are 3 for push buttons, 4 for check boxes, 1 for radio buttons, 12 for check-box groups and 13 for radio-button groups. I take the pairing from the order in the existing comment and the names, and I'll check it against the children-table dispatch. No declaration, signature or behaviour changes, so no test is needed beyond building. A documentation build could confirm that each maker now carries its own comment.